When the background monitoring fails on a persistent cause, such as a full disk or a database that went away, the worker thread shows an error box on every failed turn. With nothing else to slow it, it retries at once, so the user gets flooded. The failure should be reported once and retried every few seconds. Monitoring should resume by itself when the cause clears, and requests posted by the user should still be served promptly.

Right now TCOMThread::turn catches ELinkAbort and std::exception and calls ReportMessage directly whenever the text is non-empty. It does this whether the turn was a posted request or an Idle monitoring step. An Idle turn that throws never reaches sleepUntilPosted, so the next turn runs the failing monitoring step again right away, and each pass pops another error. For a posted request, one message per failure is right. For monitoring, the same failure repeats until the cause goes away. So I'll collect the failure text first and decide afterwards. Requests report as before. Idle failures report only if the text differs from the last one reported, then sleep for a retry interval of 3000 ms through sleepUntilPosted. A posted request still wakes the thread early.

I keep the last reported text in a member, m_monitoringFailure, and clear it when monitoringStep succeeds, so a later recurrence counts as news again. Comparing by text means a different failure is still reported. Empty texts stay silent, since they mean a stopped exchange. The header needs the member and the retry constant. A test should check that repeated identical Idle failures give one message. It should also check that a success followed by the same failure reports again, and that a request failure always reports.